With the left panel dragged narrow, around 200 pixels, the six page tabs at the top of it no longer fit in their strip. A tab past the visible edge cannot be reached, and anything drawn over the tabs to help must not let the tabs beneath show through it. The wanted outcome is that scroll arrows sit together at the strip's end, each on a solid face of its own, and that they bring every tab into view so one click selects it. Users who keep that panel narrow should still reach every page.

The left panel's page tabs are a shell::TabSet, ui.TabSetTL, with six tabs. It reports each tab's place through tabRect, the selected tab through tabIndex, and has a backgroundColor. Once I fix PanelLeft at 200 pixels and let the frame react through Splitter1Moved, the last tab's rectangle ends past the strip's width. Nothing then lets the user reach it. I want a pair of arrow buttons at the strip's end, named ScrollLeftButton and ScrollRightButton, that shift the tabs. I am putting both arrows at the end rather than one on each side, which keeps the left edge of the strip for tabs. Shrinking or eliding the tab captions is the other route, but at this width they would stop being readable.

The arrows sit on top of tabs that run underneath them. So each arrow has to fill its own face with the strip's background colour, or the tab labels bleed through and a click there is ambiguous. In the grabbed image I count pixels inside each button's geometry, clipped to the image. More than three quarters of them should match backgroundColor, and at least some should differ, which is the arrow itself.

For reachability, the test walks the tabs from last to first. For each one it presses back or forward until the tab lies wholly between the strip's left edge and the back arrow's left edge, then clicks the tab's centre and expects tabIndex to match. The presses are capped at the tab count so a broken scroll fails instead of looping forever. Walking backwards also checks that the back arrow works after the strip has been scrolled forward. The TabSet itself still has to gain the arrows, keep them visible only on overflow, and update the tab rectangles as it scrolls. Those parts still need writing and a look.